When a validation check fails because two plays that should give identical sample outputs do not (for example, an object that outputs something different beside another object than alone), nothing replayable is kept under `--keep-failures`. Only single failing sessions are kept today, and one play on its own cannot show a difference between two runs. I want such failures to keep both plays in the failure folder, each with a header that explains it and a command that replays both with `qvhost play --csv` and compares them with `qvhost compare`. A pair should be kept only if the difference shows up again when replayed that way.

Today `FailingSession::Keep` takes one `PlayOptions`, replays it in a child, and keeps it as FOLDER/LIBRARY.CHECK.qvs along with a replay command. `ModuleSession::Verdict` builds that play inline: it sorts `m_play.timeline`, derives `samples`, and constructs the `KeptSession` from the context's fields. That fits a check whose failure lives inside a single session. It does not fit a check that compares two sessions' outputs, such as `CompareWithAlone`, which only calls `context.Fail`. Whoever sees that failure has nothing to run.

Keeping just the differing play with `Keep` would not help, because its replay looks for a finding in a single run, and this finding is a difference between two runs. So I am adding `KeepPair(reference, played, finding, where)`. It writes both scripts to trial paths, plays each in a child of its own through `ChildProcess::RunSelf` with `play --script … --csv …`, and reads both CSVs with `CsvRecords`. It then calls `CsvComparison::Compare` with tolerance 0.0, which matches the bit-for-bit comparison the check itself makes. I use separate children rather than an in-process replay because that is how the author will run it, and each play gets a fresh load of the library. The pair is kept only when `first_difference` has a value.

The trial files need names that cannot clash with the single-session trial. `PairTrialPaths` puts the reference script and its CSV first, then the played script and its CSV, all derived from `TrialPath()`, so index 2k is a script and 2k+1 is its CSV. `RemoveLeftovers` must remove these too, because a check that is ended mid-replay would otherwise leave them behind. `KeepPair` also removes them itself after every attempt, whatever the outcome. A `HostError` thrown while writing a trial is caught and reported through `NotKept` only after that cleanup. An interruption reports that the run was stopped. A pair whose difference does not come back is not kept, and the reason names `qvhost play`.

The kept files are `ReferencePath()` (the path with ".qvs" replaced by ".reference.qvs") and `Path()`. Each is written through `OutputFile` with the `--keep-failures` label and committed. Each starts with two comment lines: the check id and seed, the file's role and the finding, and then the full command. That command plays both scripts to CSV files next to them and compares the two CSVs, so reproducing the failure needs both files. The message returned names the command and the sample count of the differing play.

Other code changes with this. A `Where(context)` helper replaces the hand-built `KeptSession`. `ModuleSession::Played()` pulls the timeline sort and sample count out of `Verdict`. It returns nothing unless `Keeping()`, so a session can hand over its play without keeping it. I should check that `Keeping()` covers what the old `m_scripted` test did. `PlayAlone` returns the outputs together with the play, so `CompareWithAlone` can build the "together" play: the beside play plus the other object, with a close action if that object closed, and `samples` stretched to cover it. It then calls `KeepPair` unless a failure was already kept or a play is missing. The settings-change check gets a similar `SessionRun` and probably calls `KeepPair` the same way; that still needs doing.

A test should pin down four things. First, a pair whose outputs really differ leaves exactly the .reference.qvs and .qvs files, and their headers carry the same command. Second, a pair that replays alike keeps nothing and says why. Third, no trial script or CSV survives in either case. Fourth, `RemoveLeftovers` clears all four trial paths.